Every heartbeat or report from a tracker member re-files that member in every index the in-memory swarm store keeps: its swarm pool, its per-address count and an ordered set of last-seen times. The set costs a node freed and allocated on each touch, for a member whose swarm and address have not changed. Touching a member should cost constant time and no allocation. Silent members must still be forgotten longest-silent first, a slice at a time, even when members are added by hand out of time order. The store's consistency check must keep covering the last-seen order.

Today `Replace` calls `Unindex` and then `Index` on the member. That finds the swarm in `swarms_` and takes the uid out of its pool, possibly erasing the swarm entry. It decrements and may erase the `per_address_` count, erases the pair from the `by_last_seen_` set, and then puts everything back. For the ops that go through `Replace` the swarm, address and uid are not meant to change. Only the percentage, the report and the last-seen time do, and the complete flag that follows from them. So most of that work is wasted, and the set in particular costs an allocation on every touch.

What `ForgetSilent` needs is only the members in last-seen order, oldest first. The tracker's clock only grows, so a touched member always belongs at the newest end. A doubly linked list threaded through the members themselves fits. I wrap each `Member` in a `Stored` with `older` and `newer` pointers, keep `oldest_` and `newest_`, and store `Stored` in `members_`. Pointers into an `unordered_map`'s values stay valid across rehashing, so the links survive inserts. Keeping the set and only skipping the swarm and address work would still leave the per-touch allocation. A separate list container would need its own iterators stored beside each member, which is the same thing with more parts.

`Link` starts at `newest_` and walks toward older entries while the existing entry is strictly later than the new one. The new member goes after the first entry seen no later than it, or at the oldest end if there is none. In normal use that loop never steps, so insertion is constant time. Members added with older times, as a test or a tool may do, still land in order at linear cost. Members with equal times keep the order they were linked in. `Unlink` patches the neighbours, or the ends when the member is at either end, and clears its own pointers.

`Replace` now leaves the swarm and address alone. When the complete flag flips it moves the uid between the swarm's `complete` and `others` pools. It then unlinks the member, copies `percent`, `reported` and `last_seen_ms`, and links it again. This depends on no non-login op changing the swarm, address or token, and I check the `RunOp` branches to confirm that. `Index` and `Unindex` take the `Stored` and call `Link`/`Unlink`. `Remove` has to unindex before erasing the map entry so nothing points at a freed node. `ForgetSilent` reads `oldest_` against the cutoff with the same strict comparison as before. `Check` returns a `Stored*`, and every other read goes through `.m`. The header loses `<set>`. I also want to check that the store is never copied or moved, because the raw links would then point into the old map.

`Consistent` can no longer compare a set's size. It walks from `oldest_` and checks several things for each node. Each node must be the very entry `members_` holds for its uid, and its successor must link back to it. Times must never decrease along the way. A count that goes past the map's size ends the walk, so a cycle cannot loop forever. The count must then equal the size, and `oldest_` must have no older entry and `newest_` no newer one.

A test should add members with times out of order, including a tie, and run `Consistent` after each add. It should then beat one of them at a later time and forget one member per call. Uids 2 and 4, both seen at 1000, should go first and in adding order, then 6, 1 and 5. The beaten uid 3 should go last, and the store should stay consistent throughout.